Opening an application by path only works today for apps installed through the script API. Any other app bundle folder on disk is rejected with "The application could not be found.", even when it has a valid Info.plist and a runnable executable. It should instead start as a real process and appear among the running apps under its bundle identifier and name, as the Mac's workspace does. When it cannot start, the error should say why: the bundle is missing, its executable is missing, or the launch failed. Live checks that build real stub bundles on disk depend on this.

Today `RunningApps::openApplication` looks through the installed apps and their open hooks. If it finds no `how` and nothing has set an error, it sets "The application could not be found." Afterwards it launches under a plain `if (!error)`, which relies on `how` being present whenever no error was set. So a bundle that exists only as a folder on disk is refused. I need that case to fall through to a real launch.

I'll add a helper in the anonymous namespace. It maps the app path with `MacFiles::onDisk` and reads `Contents/Info.plist` in binary mode, because plists can be binary. It parses the bytes with `PropertyList::parse` and reads `CFBundleExecutable`, `CFBundleIdentifier` and `CFBundleName`, keeping each only if it is a string. It builds the program path from `Contents/MacOS/` plus the executable name and starts it with `posix_spawn` using the current `environ`. Then it hands the pid to `RunningApps::adopt` with the identifier and name, so the process joins the list the way announced apps do. I'd rather reuse `adopt` than build a parallel entry, because adopted pids presumably get the same exit tracking as other real children. `posix_spawn` also avoids hand-writing a fork and exec in a process that has threads.

The helper returns an optional error text, and the fallback call moves out of the lookup block: `if (!how && !error) error = openBundleOnDisk(appPath)`. The launch condition becomes `if (how && !error)`, so the hook's `launch` and its post-open callback run only for installed apps, never for a spawned bundle. Edge cases:
- A missing or non-object plist keeps the old "could not be found" text.
- An absent or empty executable name, or one containing '/', gives the "executable is missing" message.
- A file that fails `access(..., X_OK)` gives the same message.
- A spawn failure gives "could not be launched".
Rejecting '/' keeps the program inside `Contents`.

Tests should build a scratch bundle with an Info.plist and an executable script. Opening it should spawn the script and list it under its identifier and name. A bundle whose executable is missing or not executable should report the executable message. A path with no Info.plist should still say the application could not be found. Apps installed through the script API should still go through their hook and callback unchanged.